Several GUI test fixtures each repeat the same setup for an installed launcher. Each declares a temp directory, a profile store, recording fault boxes, a fixed clock, a fixed screen, a recording shell and the services. Each builds the services through installedLauncher, installs the fault boxes and then clears them again in its destructor. The copies drift and make every new fixture longer than it needs to be. The shared setup should live in one place. Each fixture should only give its date, its screen size and, where it differs, its store type.

Today ModuleButtonsTest derives straight from ::testing::Test. Its constructor seeds clock and screen, calls menu::test::installedLauncher with dir.path(), store, clock, screen and shell, and then calls menu::gui::setFaultBoxes(&boxes). Its destructor resets the fault boxes to nullptr. The fixtures for the main window, update check, window updates and check-settings dialog do the same. The only differences are the date, the screen size, and whether the store is a ProfileFiles or a FailingStore. I want a shared base template, InstalledLauncherTest, with the store type as a parameter. ProfileFiles is probably the default, since ModuleButtonsTest and the update fixtures use an empty argument list. The base owns dir, store, boxes, clock, screen, shell and services, and it handles the fault-box install and reset. Subclasses forward the time and the screen size to its constructor. A template is a better fit than a virtual store hook, because the store has to be a member whose type the fixture picks.

Order matters here. The base members are built before the derived ones, so derived code that writes into dir, such as writeIni in this constructor, still works. Derived members like internet or regional get assigned into services after the base is done. UpdateCheckTest keeps its own destructor to reset the window first. The base destructor runs later, so the fault boxes are cleared after the window goes. The existing tests should pass unchanged, which pins down that the shared setup behaves the same as the copies did.